When the export journal is emptied at the end of an export, whatever sits at the journal's path is removed, even a FIFO, a device or a folder that is not ours. Only the program's own journal file should go. If the journal is a link to a file, it should end up empty, so the next start does not tidy the paths it lists again.

Today writeJournal, given an empty list, calls QFile::remove on exportJournalPath() and returns, without looking at what is there. Reading the journal already copes with a FIFO or a folder in its place, but the clean-up afterwards still tries to delete such things. A symlink is a further trap. Removing it would delete only the link, and the file it points to would keep its old paths, so they would be tidied again at the next start.

So I check the path with QFileInfo first. If it is not a symlink, I remove it only when isFile() is true, and I leave anything else alone. For a symlink I fall through to atomicfile::write with an empty QByteArray, which probably writes through the link. I should check that it does not replace the link itself. A non-empty list is written as before. The journalThatIsNoFile test should lstat the path after the export and confirm that the FIFO or folder is still there.